Closing the clone-write dialog with the window's close box currently acts like pressing Cancel, and partway through a transfer the outcome is unclear. The close box should instead end the dialog the way the dialog ends on its own. Before OK is pressed, closing it must change nothing in the radio's edit image. During a transfer, closing it must stop the send, report no success and put up no message to the user. Someone who just wants the window gone should not see a cancel result or an error popup afterwards. A dialog test should cover both cases.

Right now CCloneWriteDlg overrides accept, reject and OnFinished, and reject ends the dialog with kCancelled. Qt routes the close box through reject, so a close is reported as a cancel. OnFinished returns early only when result() is kCancelled and the dialog is no longer visible. If the close box ends the dialog with some other result, a session finishing afterwards would go on and could show a failure. My plan is to override closeEvent. It ignores the event, cancels a running session and calls done(kEnded). OnFinished then returns early whenever the dialog is not visible, whatever the result. That way a closed window never brings up ShowFailure and never calls done again.

I am not remapping reject, because Cancel has to keep returning kCancelled. The other dialog tests already check that a Cancel before OK changes nothing and that a Cancel midway stops the sending. The close box also has to work before a session exists, so the override checks session_ before it calls IsRunning.

To test it I need to close the dialog once the transfer is actually moving. The test file has ClickWhenDataFlows, which polls the progress bar and clicks a button. I will turn that into a general WhenDataFlows that runs any callable, and keep ClickWhenDataFlows as a thin wrapper. The test has two parts. In the first, the dialog is closed before OK: exec returns kEnded and EditImage is unchanged. In the second, with a simulated receiver at 9600 baud, the test presses OK, closes the dialog once data flows, and expects kEnded, Succeeded() false and no prompt messages.